When a cell in a printed table contains a line break or a TAB, the row spills onto extra lines and the columns no longer line up with what the terminal shows. Table output should keep each row on one line, with such characters shown visibly and the columns aligned to that visible form.

Right now PrintTable works out column widths with DisplayWidth on the raw cell text and writes the cells as they are. A cell holding a newline breaks its row across lines. A TAB jumps to the next tab stop. Either way the padding computed from the raw text is wrong for what actually appears. Other outputs, like the grid and TSV writers, are moving to TerminalText for the same reason, so tables should match them. I'll escape every cell up front, running it through ToUtf8, then TerminalText, then FromUtf8, before any width is measured. That way the widths describe the escaped text that gets printed.

Escaping only at print time would leave the widths measured on the unescaped form, so the conversion has to happen first. I'll copy the input rather than change the caller's vector. If FromUtf8 can't decode the escaped result, I keep the original cell. A test should print a table with a newline and a TAB in one cell, then check that the row stays on one line and the next column lines up with the escaped width.